When a companion program's files are loaded into a timesheet, a lesson, clss, room, teacher or common file that is truncated or has a mismatched record layout is accepted without complaint. That silently corrupts every timesheet it lands in. Those files should be checked as strictly as a term's. Option.prg and duty.prg may keep any size.

SetCompanionFiles fills in the eight companion names from kNames and resolves each with CaselessPath. It also resets Shapes to empty and sets StrictTable to false. So nothing about the files' shapes is enforced, and a file cut short or with bytes shifted between members passes straight through. The term path probably already uses a strict table, and I want the same behaviour here rather than a separate, looser validator.

I'll give indices 2 through 6 record sizes of 292, 1364, 1376, 7060 and 2764, each marked false in the second field, and turn StrictTable on. Those indices should be lesson, clss, room, teacher and common in kNames order, and that ordering needs checking. Indices 0 and 1 hold option.prg, and duty.prg sits at 7. Those two are the other program's own files and are never read, so they stay without a shape. A test should load a companion folder where one read file is a byte short and expect rejection. It should also confirm that an oddly sized option.prg or duty.prg is still accepted.